The start-up measurement option `--quit-at` only knows the stages first-frame, title and menu, so nobody can measure time, CPU and peak memory inside a race. It should also accept `race` (with `--race N`), and memory at a race's start should peak lower.

Today RunRace just loops through setup and frames. The stage probe learns which stage is on screen only from the flow screen, and inside a race the flow screen says nothing about the race. So I give the probe a race flag that RunRace sets on entry and clears on every way out, and the probe reports the race stage while the flag is set. If the flag were not cleared, a later front-end screen would be counted as the race. Parsing, the names table, usage text and the error message all need "race" added. Tests should check that "race" and "race+20" are accepted and "races" is rejected. A full run with `--race 2` should print the shown and stayed lines and peak rss, and it should quit before the race's own state line.

The memory part: a race's first frames make the software renderer compile most of its programs. When the next frame is built while the last one is still being rasterized, the compiler's and the rasterizer's working memory peak at the same time. I switch on waiting on the frame fence right after the swap, but only for the length of RunRace. The front end keeps its overlap because its frames are small. That wait should skip itself when there is no fence or the current context differs.